When the logger's clock has run ahead and the read-out filter finds an already stored record at a shifted time, the records after it are given times 10 and 20 seconds after the stored point. They should instead follow it one and two seconds later.

In the test case where the logger's clock ran 3 steps ahead, the filter matches the new records to the stored one by value. It keeps values 5 and 6 and re-times them relative to the stored point. Today the expectation places them at 12:00:10 and 12:00:20. That reuses the 10-second spacing of the incoming records. But those incoming times are exactly what we no longer trust once the clock is known to be off.

I want the re-timed records to sit just after the stored point, at 12:00:01 and 12:00:02. This keeps their order and puts them after the stored record. It does not claim a measurement interval taken from a drifted clock. The code that assigns these times in the filter probably needs to step by one second from the stored time instead of by the record spacing. I still need to check it. The neighbouring cases where times alone decide should keep their expectations. The test should pin down the exact one-second offsets and that their order is preserved.